The end-to-end test for quitting during a large diagnosis upload prints how long the run took from the quit box to "log end". It reads the log's time stamps only as seconds of the day, so a run that crosses midnight prints a wrong, even negative, figure. That parsing also repeats work that the silent-install tests do on their own, and the test finds the installer log in its own way. I want one shared way to read a log line's time and to fetch the installer log, so that these printed exit bounds are correct and consistent across the suites.

In this file the test runs the installer and then searches every ".log" file under the root for one named velmoro_install.log. A local LogLineSeconds finds the start of the line that holds a position, scans its "[MM-DD HH:MM:SS.mmm]" prefix, and returns hour, minute, second and milliseconds as seconds of the day, or -1. The quit-to-end figure subtracts two of these values. Month and day are parsed and then ignored, so a quit at 23:59 and an end at 00:00 give a negative span. The silent-install fixture's SecondsAfterLogEnd builds a full std::tm instead: it takes the year from the exit time, uses mktime, and adds the milliseconds. That second copy of the parsing is also the better one.

I plan to move a single parser into the shared installer-root support header as LogLineTime. It returns an optional system_clock time_point. It starts at the beginning of the line that holds the position, takes the year from the current local time, lowers tm_mon by one, and sets tm_isdst to -1. An empty result stands for "no time", in place of the -1 sentinel. The sentinel could still tell failure apart from a real time, since a midnight stamp is a real 0 and not -1. The same header already has InstallerLog, which builds the log path from the machine's temp folder. I use it here instead of scanning the folder, so the test reads the log from the same place as the others.

Edge cases: a position of npos, or one at or past the end of the string, gives no time. A line without the prefix gives no time as well. Crossing midnight now works because the date is part of the time. The year still comes from the clock and not from the log, so that stays as before. The printed line needs both times and a "failed" position, and it shows a chrono duration in seconds. Nothing here is asserted, so a missing stamp just skips the print. Once LogLineSeconds is gone, this file probably no longer needs <ctime>, and I drop it. The header needs <chrono>, <cstdio>, <ctime> and <optional>.

SecondsAfterLogEnd in the silent-install test then becomes a call to the helper on log.rfind(" log end"), and keeps its -1 return for its own table. It used to scan from the '[' before the match rather than from the line start. Both should land on the same prefix, but that is worth a look. A small check of the helper should pin down the edge cases above: a midnight pair whose difference is positive, npos and out-of-range positions, and a line with no prefix.